Fit statistics (targets, measured figures and verdicts) are only reachable today inside the HTML report. Analysts who want to post-process or archive them need them as a plain CSV file, produced on request alongside the other optional outputs. Users should be able to switch this on with a FITCSV yes/no key in PROFILE.MAS, just as they already do with STATCSV, LINKCSV and HTMLREPORT.

The first profile pass matches fixed-width, 11-character key names from k_first_pass_keys, each paired with a ValueType and an entry in the Key enum. A switch in read_profile_first_pass then copies the value into RunSettings. The optional-output switches STATCSV, LINKCSV and HTMLREPORT are all yes_no keys stored as booleans through yes(profile). A new FITCSV switch fits the same pattern. I add a Key::fitcsv enumerator, a table row with "FITCSV" padded with spaces to 11 characters, and a case that sets settings.fit_csv. The padding matters because matching is by a fixed length. Without it, FITCSV would not be recognised, or it could collide with a longer key.

RunSettings also needs a fit_csv member that defaults to off. That still needs a look. The driver decides when to collect fit figures and write the CSV. In analysis mode no fit statistics are produced, so the key does nothing there. The usage text should list the new output and its key. A test should check that FITCSV set to yes turns the flag on and that an absent key leaves it off. It should also confirm that the help text mentions NXFIT.CSV and [FITCSV].